The launcher entry dialog (TForm12) and its sibling dialogs each carry their own copy of the same keyboard handling, and the copies have drifted. TForm3 ignores keys pressed with Ctrl or Alt, while TForm12 and the others do not, so one dialog can act on a key chord that another lets pass. The file dialog opened by the reference button also appears wherever the platform puts it, not centred on the screen. The launcher entry dialog should keep its current behaviour. Escape cancels from any field or button. Backspace only edits text. Enter presses the focused button and does nothing else. The file dialog should open centred.

Today TForm12 installs itself as an event filter on all five edits and the three buttons. Its FormKeyDown turns Escape into reject(), and keyPressEvent swallows Return and Enter so that no default button fires. A separate pressFocusedButtonOnEnter call makes Enter press a button that has focus. TForm11, TForm13, TForm2 and TForm3 repeat this pattern with small differences. Only TForm3 skips keys held with Ctrl or Alt, and only TForm3 closes on Backspace. I am moving all of them onto one shared helper, installWindowKeys, and this dialog is one of those call sites.

For TForm12 the call is installWindowKeys(this, Backspace::Kept, [this] { reject(); }). Backspace must stay an editing key because focus is usually in a QLineEdit, and the cancel action is the same reject() that FormKeyDown used to call. There is nothing special to do per widget, so no extra hook is needed. This is unlike TForm13, where Enter in the list chooses an item, and TForm2, where the arrows move between radio buttons. With the helper in place I can delete the installEventFilter loop and the FormKeyDown, eventFilter and keyPressEvent overrides. Their declarations in the header need to go too, along with the QKeyEvent include. The helper probably also adopts TForm3's rule about skipping modified keys, so Ctrl+Escape would stop cancelling here. I should check that in its implementation rather than assume it.

The file chooser path is a single addition: a centreOnScreen(&dialog) call just before exec(). If prepareFileDialog leaves the platform's native dialog in use, the requested position may be ignored, so that still needs a look.

The edge cases to keep are these. Escape must cancel while focus is inside any edit, not only on the buttons, which is what the old filter on every widget guaranteed. Backspace in an edit must delete text and leave the dialog open. Enter in an edit must neither accept nor reject. A test should drive key presses at Edit1 through Edit5 and at BtnOk. It should check that Escape gives QDialog::Rejected, that Backspace changes only the text, and that Enter clicks only a focused button. It should also check that the file dialog's geometry is centred on the parent's screen.